Importing a recipe from a web page handles three things badly. Any number in the yield becomes the servings, so "750 grams" becomes 750 servings and "1 loaf" becomes 1 serving. Importing the same page twice writes the recipe into the cookbook twice. Letters the cookbook's code page lacks are quietly swapped for the nearest plain letter, and the user is never told.

A yield that does not count servings should be kept in words at the top of the method, with the servings left empty. A recipe the cookbook already holds should be skipped, and the message should say so. The import message should also say how many letters were replaced by their closest letter.

Today `MapRecipe` goes through the strings of `recipeYield`, or of `yield` when that field is missing. It sets `servings` to `YieldNumber` of each line and stops at the first line that gives a number. `YieldNumber` returns only the first number, whatever follows it. So "Makes about 24 cookies", "2.5 cups" and "1 (9-inch) pie" all turn into servings. Anything that is not a number of servings is lost, and a real count of servings would be drowned out. I want a stricter check, `YieldServings`. It keeps the number only when every word next to it is a serving word such as "serves", "portions", "people", "about" or "to", including some words from other languages. `YieldNumber` stays as it is, because the tests still check it.

In the loop I skip lines that are empty after `m.line`. I take the first line that gives servings. Every other line goes into a "Yield: ..." text, with later lines added after a comma, and a line is not added again if the text already contains it. If servings turn up in a later line, I clear the yield text, since the servings already say it. So `["8 slices", "8"]` gives servings 8 and leaves the method alone, while `["1 loaf", "12 slices"]` gives "Yield: 1 loaf, 12 slices". The yield line goes in front of the method only after the check that refuses a recipe with neither ingredients nor a method. That way a yield on its own cannot make an empty recipe pass. It also goes in before the address line is added at the end. Because the line goes through `ToCookbookText` like the rest of the method, "½" comes out as "1/2". A yield such as "Serves four" has no digits, so it is kept in words too, which is better than dropping it.

For the letters, `ToCookbookText` gets an overload that also counts `closest`. The plain-letter fallbacks count towards it, and so do accents that cannot be combined with the letter before them. `MapRecipe` passes `out.closest` to every call. `WebRecipe` and `WebImportReport` get the new field. The report adds a sentence about the closest letters before the existing sentence about "?". The old two-argument overload stays, so callers elsewhere keep working.

For duplicates, `AppendWebRecipe` asks `KnownRecords::Of(folder, bookFile)` first and returns its error if it fails. If `contains(read.recipe)` is true, it writes nothing, sets `skipped` to 1 and says "0 recipes imported. 1 recipe already in the cookbook was skipped". The check is made on the recipe after it has been converted to Windows-1252. That matches what was written the first time, so a page imported again compares equal to what is already in the cookbook. I still need to look at what `contains` treats as the same recipe. I am not changing the code that writes the recipe out.

Adding the new header probably brings another `Counted` into scope, and `Trim` in the web text code could clash the same way. So I rename this file's helper to `WebCounted`, and `Trim` there to `WebTrim`, so that the names cannot collide.

The tests should pin down `YieldServings` next to `YieldNumber` on the same cases: ranges with an en dash, "(about 8)", "4 Portionen", and "750 grams", "1 loaf" and "12 slices" giving nothing. A page-level test should check the servings, the first line of the method, the address as the last line and the number of method lines. Its cases should include a repeated yield, a yield list that mixes other counts with servings, an empty string and null. The transliteration cases should gain a `closest` count. A test should also check that a second import of the same recipe is skipped and leaves the cookbook file unchanged.